The peak memory reported for a child program started by the test harness is wrong once the test process itself has grown. Each child comes out about as large as the test process that launched it, however little the child actually uses. So memory figures for small programs run late in a test run are inflated and say nothing about the program. I want the reported peak to be the child program's own. Wall time, CPU time and exit code should stay as meaningful as they are now. A child killed by a signal should still read as an abnormal exit.

At present runChildProcess spawns argv[0] directly with posix_spawn and waits with wait4, retrying on EINTR. It then fills the cost from the rusage that wait4 returns. cpuSeconds is the sum of user and system time, and peakMiB is ru_maxrss divided by 1024. exitCode is WEXITSTATUS, or -1 when the child did not exit normally. The trouble is ru_maxrss. A process spawned from this one begins with the peak of the address space it replaces at exec, because the kernel carries that maximum over to the new program. So a child's reported peak can never fall below the test process's size at spawn time. A test process that has loaded a lot makes every child look as big as itself.

I can't reset that carried-over value from inside this process. Spawning through a small intermediary avoids it. GNU time is tiny, and it forks the real program afresh. The peak it measures is the program's alone, and with "-f %M -o file" it writes that peak in KiB to a file. I also considered using "%e" and the other fields from time's output. I'd rather keep wall and CPU from our own measurement. CPU comes from wait4's rusage, which probably still covers the grandchild because time waits for it. Only the peak needs replacing.

The mechanics go like this. If /usr/bin/time is executable, I create a temp file with mkstemp and close its descriptor. Then I prefix the command with time, -f %M, -o with the file, and "--" so the program's own arguments aren't parsed as options. If time is missing or mkstemp fails, the command is argv unchanged and ru_maxrss is used as before. The temp file must be removed on every path: when posix_spawn fails, and after wait4 whether or not the wait succeeded.

Reading the file needs care. When the program exits non-zero or dies from a signal, GNU time writes a status line before the format output. So I scan every line and keep the last one that begins with a number that strtod can parse. An unreadable file gives 0. The exit code changes too. A signal-killed program no longer shows as WIFEXITED false, because time itself exits normally with status 128 plus the signal. So when time is in use, an exit code above 128 maps to -1. A program that genuinely exits with such a code would be misread, and that ambiguity is inherent to going through time.

A test should first grow the calling process to a clearly larger size, then run a small program and check that peakMiB is well below the caller's own peak. Further tests should check that a program killed by a signal still yields exitCode -1. An ordinary non-zero exit should come through unchanged, along with its peak. No temp file should be left behind.